The MMS package code repeats itself. The package parser and the slide reader each walk the XML up to the root element with their own copy of the loop that refuses a document type, and each drains the rest of the document with its own copy of the well-formedness check. The line-splitting loop that turns text into CR LF lines is also written twice. Inside the unpacker, unpackToSmil and unpackSlides each run the same load-then-write sequence. A fix made to one copy can easily miss the others. I want one shared version of each behaviour, with no visible change to results or error messages.

In MmsPackageUnpacker::parse, the reader turns namespace processing off. It then reads tokens until the first start element and stops with doctypeText() if it meets a DTD. After the root's children it reads to the end and copies errorString() into *error when the document is not well-formed. SmilSlideReader::readText has the same two loops. The rule behind them is "no document type before the root, then the whole thing must parse", and that belongs in one place beside doctypeText() and parseSlideDuration. I am moving it into two free functions, readToRoot and finishDocument. readToRoot returns true even when no root is found, so finishDocument still reports the parser's own error, just as the inline code did.

The unpacker has its own repetition. unpackToSmil runs load and then write. unpackSlides runs load, checks every slide duration with parseSlideDuration, and then runs write and SmilSlideReader::read. I could have made unpackSlides call unpackToSmil, but the duration check has to happen between load and write, so it cannot be added afterwards. Instead I am adding a private unpack(packagePath, checkDurations, error) that does load, the optional check, and write. unpackToSmil passes false, and unpackSlides passes true and then reads the SMIL. unpack assumes error is never null. Both callers already point it at a local string when they receive null, so that stays true. unpackSlides returns false when the SMIL name is empty, which matches the old early return.

The two line splitters differ slightly. One works on a QByteArray and one on QString, and they test CR LF in a different order. Both treat a lone CR, a lone LF, or CR LF as a single break, and neither starts a new line after a final break. A forEachLine template in the shared header handles both types through small codeOf overloads that map char and QChar to char16_t. It uses the same end+1 bound check, so a CR as the last character does not read past the end. writeWorkCopy and slideText then just append each line plus CR LF. The header needs a forward declaration of QXmlStreamReader, and the new private unpack needs a declaration in the unpacker's class.

Tests should pin down the following. A DOCTYPE before the root still fails with the doctype text, both in parse and in readText. Trailing garbage after the root still fails with the parser's message. An empty document still reports an error. An invalid duration makes unpackSlides fail with the invalid-duration text but does not make unpackToSmil fail. Both line splitters must give identical output for lone CR, lone LF, CR LF, a trailing break, and empty input.